Importing photos into an album can silently destroy another album's photos. Two albums can sit in the same folder with names that differ only by blanks at the start or end, or by the case of the ".alb" extension, such as "Viaggi.alb" and "Viaggi .Alb". Their card photos then get the same file names (Viaggi_Foto_N.jpg), and an import into one overwrites the other's pictures. The import command should refuse such an album up front, with an Italian message naming both albums and the shared photo name, before any photo is read or written. The help text should say so.

Today the import command only checks, through AlbumCheck::writeRefusal, that the album exists, is a regular file and is a .alb. The photo names come from the album name after trimming blanks, with the extension matched regardless of case. So two distinct files in one folder can map to the same Viaggi_Foto_N.jpg names. Nothing stops an import into either of them from writing over photos that belong to the other album's cards.

I plan to add a second check, AlbumCheck::photoRefusal, right after writeRefusal in run. It asks AlbumCatalogue::photoSharers which other albums in the same folder map to the same photo stem. If there are any, it fails with exit code 1 and a message naming the target, the first sharer and the trimmed stem from AlbumNaming::albumNameOf. I considered letting the write path detect the clash photo by photo. But a mid-import failure would already have overwritten files, so the refusal has to come before any photo is read. The check must be symmetric, so that importing into either album of the pair is refused. The help text gets a sentence about the rule.

The test should cover a sibling differing only in extension case, a leading blank, and a trailing blank combined with extension case. For each, it runs import against both the sibling and the real album. It expects code 1, the start of the message with the right partner name, the "(Viaggi_Foto_N.jpg)" part, and empty standard output. Afterwards the sibling must still be empty, the album must still hold its two cards, and the photo folder must hold only the original Viaggi_Foto_1.jpg with unchanged bytes. The test then removes the sibling so later tests are not affected.